The open and save file dialogs on the main form do not remember where the user was working. They should start in the application folder the first time. After that, for the rest of the run, they should open in the folder where a file was last chosen, whether it was chosen in the open dialog or the save dialog. Cancelling a dialog should not change that folder. Today a user working in a project folder has to browse back to it every time, and loading a file right after saving it elsewhere means browsing again.

As far as I can tell, LoadFileClick and SaveBufClick each ask for a file with a fixed starting folder, probably the application folder, and nothing records where the user went. Nothing is wrong with reading or writing the file itself. What is missing is a single remembered folder. I want one folder shared by both dialogs, not one per dialog, because the normal flow is to load a project file, save a copy somewhere, and reload from there. It lives only for the run and is not kept in the settings. It starts as appDir and is updated only when a dialog returns a path. If the dialog is cancelled, the empty optional leaves it alone. I store the directory with its trailing slash so it matches the form of appDir and compares cleanly.

The test should follow the whole round. First it loads projects/blink/blink.bin and expects the request to have been made in appDir, with the buffer's first byte now holding the file's first byte. Next it saves to exports/copy.bin through the format dialog, with the end field set to "3", and expects that request to have started in projects/blink/ and the file to hold the four bytes. Then it cancels a load, which should be asked in exports/. A further load must still be asked in exports/. That load must really read copy.bin: FileName points at it, and a buffer whose first four bytes were set to 0xFF gets the original bytes back. That rules out a cancel quietly resetting the folder or leaving stale data in the buffer.

Last, it checks that exactly four file requests were made. Then no hidden extra dialog slips in, and the initialDir of each request, as recorded by the fake dialogs, is the thing pinned down. I still need to check that any other dialogs on the main form that pick files share the same folder, or decide they should not.